The crossfade seam dialog can only play the previewed seam once with F5. Users want F7 to audition the seam over and over, as Audition Seam does elsewhere, and pressing either key again while it plays should stop playback.

Today playSeam() takes no argument. It builds a PlayRequest on the scratch preview file that starts kSeamSeconds before the loop stop and plays the same span after the jump, and it is reached only through the Play button and F5. Nothing in the dialog asks the engine for a repeating audition. Nothing stops playback either, so pressing F5 while the seam plays just starts it again. I plan to give playSeam a bool audition. When it is set, the request's audition callback returns an AuditionSpan of 1.5 s before and after the seam plus a 0.4 s gap, in frames at the audio's sample rate. Those values probably match Audition Seam's defaults. If the engine is already playing, both keys stop it instead, which is how the Loop menu's keys behave.

One function with a flag keeps the shared request setup in one place. A second function would duplicate it. The button's clicked signal has to become a lambda that passes false. F5 still clicks the button, so a disabled button already blocks it. F7 bypasses the button, so it must check m_play->isEnabled() itself. The button label and the class comment should mention F7. A test should check three things: F7 sends an audition span with those frame counts, F5 sends none, and a second press stops playback.